The `diff` command's help text no longer matches what the levels do. It says nothing about deflated blocks being split again where their statistics change. It gives the old level costs and savings, and it does not say that the times are CPU time summed over both threads. Update the description so users can choose a level from accurate figures on what each level does, costs and saves.

The help entry for diff in Commands() describes level 12 as the default with one re-pricing round at 1.4 to 3.7 s per MB. It gives levels 1-11 as 0.5 to 0.9 times the default's time, and level 13 as 1 to 1.6 % smaller at 2 to 10 times the time. It also says the times were measured on a shared 2-core machine. The encoder has since changed. EncodeBlock and EncodeBlocks take a resplit flag that re-chooses the deflated stream's block boundaries and keeps the result only where that is smaller. The regional literal pricing now runs one zlib stream over the segment plus its 32 KiB of context and charges each region the bits its bytes took, where it used to deflate each region separately. So both the behaviour and the measured costs have moved, and the old numbers would mislead anyone picking a level.

I rewrite the paragraph and the level list from the current bench/delta.md figures. The paragraph gains a sentence on resplitting, about 0.5 % smaller on different programs. The times are now stated as CPU times of both threads. Levels 1-11 are four pricings compared at deflate level 10 at most, with no re-pricing. Level 12 is three pricings with one round, 0.4 to 2.1 s per MB, and more the more of NEW is new. Level 13 adds the two one-at-a-time segment cuts below 8 MiB, for 0.5 to 1.2 % smaller at 4 to 20 times the CPU time. It is text only, so a test can at most check that the help output still renders and that every line fits the existing width.